Callers of AskSavePLUChanges test its answer against the bare number 3 to detect a cancelled save prompt. The magic number hides what is meant and breaks quietly if the answers are ever renumbered. Each caller should state plainly that it stops when the user cancels.

Today SendMarkedPLUs, DeletePLUsOnScale and FetchPLUs each return false when AskSavePLUChanges(host) equals 3, and otherwise start the transfer or empty the received table. The frmMain handlers (newNode, menuProperties_Click, menuDelete_Click, sendStoreGroups) make the same check against 3. Nothing at those call sites says that 3 means "cancelled", so a reader must look inside the prompt to learn it, and any change to the numbering would slip past every caller. I want the answer to be a named value, SaveAnswer::Cancelled, and every caller to compare against it. I am not switching to a bool "proceed" result because the prompt probably has more than two outcomes, such as saved, discarded and cancelled. Callers need only cancellation, but keeping the named answer leaves the others available.

The return type of AskSavePLUChanges, and probably its declaration, has to return SaveAnswer. Its internal mapping from the message box needs a look so that the cancel path really produces Cancelled. Behaviour must not change. A test should check that a cancelled prompt makes SendMarkedPLUs, DeletePLUsOnScale and FetchPLUs return false without calling seams.transfer or EmptyReceivedPLUs, and that any other answer proceeds.